The text snapshot test is harder to follow than it needs to be. It runs as a data-driven table: a lambda builds the same two-text movie for every row, each row's script is glued onto a shared prefix, and a generic trace-matching helper runs it. When a row fails, the reader has to rebuild the movie in their head to see what went wrong. I want one plain test that builds the movie in full and checks selection, selected text and hit testing. It should be readable top to bottom, with the expected trace next to the script that makes it.

Today `textSnapshots_data` declares `movie` and `expected` columns. A `movie` lambda builds an SWF 8 stage with a three-glyph font of squares mapped to 'a', 'B' and 'c'. It places "aBc" at depth 2 on the line at y 100 and "Bc" at depth 1 on the line at y 40. Then it appends each row's listing after binding `s` to `$_root.getTextSnapshot()`. `textSnapshots` just calls `tracesMatch(1)`. Three rows use this. "reading" covers getCount and getText, including a range with a negative start. "selecting and hitting" covers setSelected, getSelectedText, getSelected and hitTestTextNearPos. "a snapshot of no clip" builds a TextSnapshot with NewObject and checks getCount and instanceof.

The indirection is the problem. The builder sits inside a lambda and the real script is split across two strings. The expected trace lives on a separate line of the `QTest::newRow` stream. To work out why "c\naB" is right, you need the depth order, the glyph order and the selection range all at once, and they are spread across the table. The selection case is the one whose expectations depend most on geometry: the third glyph of "aBc" spans x 50..70 on the line at y 100. So I want that case written out as its own test, `textSnapshotSelectsAndHits`.

I could keep the table and just comment each row more heavily, but the shared lambda would still hide the setup. I could also turn every row into its own test, but that means copying the font and placement code three times. Instead I'll write the selection and hit-test case directly. It builds the movie inline, runs one frame through `Run`, and compares `run.traced()` with a single QCOMPARE. It keeps the exact listing and the expected string "undefined|c\naB|false|true|4|-1|4". The `textSnapshots_data` function, its slot, and the `tracesMatch(1)` call for it all go away.

That leaves two rows without a home. One reads the snapshot: count 5, "BcaBc", the newline between text objects in "Bc\naBc", the clamped "B" and "c" ranges, and undefined for a wrong argument count. The other covers a snapshot of no clip. Before I drop them I need to check whether those behaviours are pinned elsewhere in the suite. If they are not, they should come back as focused tests, not be silently lost. The comment above the new test should then only describe what this test actually checks: depth order ahead of placement order, how ranges clamp, and undefined for the wrong number of arguments.

The edge cases in the kept script should stay exactly as they are. setSelected with three arguments returns undefined. getSelectedText(true) joins the selected glyphs across text objects with a line ending, giving "c\naB". getSelected(0, 1) is false while getSelected(0, 2) is true. A hit at (55, 95) returns 4. A point at (55, 150) out of reach returns -1. With a threshold of 60, the same point finds 4 again. These depend on depth 1 ("Bc") coming first, so glyph indices 0–1 are "Bc" and 2–4 are "aBc". The placement order must stay the same.

Nothing else in the file needs to change, since `Run` and `actions` are already helpers the test class uses. The new test has to reproduce the old trace exactly after one frame. It should fail if depth ordering, range clamping, the selected-text line break, or the hit-test threshold changes.